When a class lists a base that defines its own __new__ after orbelon_type, the TypeError tells the user to list that base "before" the metaclass's name rather than the class they actually wrote in their bases. The message should name orbelon_type so users know what to reorder.

In class_new I walk the MRO and set the after flag once I reach state->meta.base. Any later entry, other than type or object, that defines __new__ triggers the TypeError. The message fills in the reference point from state->meta.type->tp_name, which is the metaclass, while the check itself is anchored on state->meta.base. So the error names something the user never listed among the bases, and the advice "list X before Y" points at the wrong Y.

I could format state->meta.base->tp_name instead. But I'm not sure that type's tp_name matches the spelling users write in their class statement; it may carry a module prefix or an internal name. I'll hardcode "orbelon_type", the public name, and drop the third format argument so the arguments still match the two remaining %s. The condition, the meta->tp_name prefix and the offending t->tp_name stay as they are. A test should subclass orbelon_type together with a base that defines __new__, with that base placed after it. It should assert the TypeError text names both that base and orbelon_type. Any existing test that matched the old message text probably needs updating too.